Part files left behind when the installer process is interrupted are always thrown away on the next run. Each new downloader object deletes them at construction, so a large download that was cut off by a crash or a kill starts again from zero. Instead, an earlier run's part files should be resumed when they belong to the same real download address. They should be discarded when the address differs, or when nothing records which address they came from. This saves bandwidth and time on big installers without splicing bytes from a different file into the result.

Right now the multi-threaded downloader's constructor calls RemovePartFiles unconditionally. Start_Down also removes them whenever progress is 0.0, and the destructor removes them again. So part files only survive for a retry within the same object. The single-connection path works the same way: its constructor deletes the ".part" file. The reason for this was that a new object cannot know whether leftover bytes came from the same resource. I want to keep that caution but base it on a fact, the real address. That address is only known after getRealDownloadUrl. So the constructor can only drop parts that have no record at all (HasPartRecord). The actual judgement has to wait until the first Start_Down that has resolved realUrl_.

Inside Start_Down, I add a coordinator-only partsJudged_ flag. On the first pass it calls PartFilesBelongTo against realUrl_ and removes the parts on a mismatch. Then it records the address with RecordPartAddress. The existing progress == 0.0 reset must not run before this judgement, or it would delete the very files I want to keep, so I gate it on partsJudged_. The record has to disappear once the parts are meaningless: after a successful assemble in waitForFinishThreadFun, and in the destructor, but only if this object actually judged. Otherwise a destructor that never reached Start_Down would erase a record that belongs to another process's leftovers.

CurlClient needs the same treatment, through ResumeOnlyOwnPartFile. It also gets a new guard: a part file longer than the probed length is removed. That covers a server that answers a resume with the whole body and so overfills the file. Tests should pin down several cases. Parts with a matching record are resumed. Parts with a different or missing record are deleted. A successful download and normal destruction both clear the record. A retry that received nothing still starts clean.